A UDP socket in asynchronous mode closes itself on any send error the system reports. One datagram to a bad destination, or a moment's shortage of buffers, takes the whole socket down. A synchronous send that keeps finding no room can hold the caller's thread with no clear limit, and Close may wait behind it. Null packets, and a descriptor taken out of a socket while data is waiting, are not handled clearly. A send error should cost only its datagram, unless the socket itself is gone, and these behaviours need pinned tests.

Today the test for an asynchronous send failure sends to 127.0.0.1 port 0, and the system refuses with EINVAL. It expects "Can't send UDP data" with that code, and it expects the socket to be closed and the manager's socket count to drop by one. So the socket treats a refusal that concerns one datagram as fatal. Shortages are worse off, because a passing ENOBUFS or ENOMEM would be handled the same way. That is the behaviour I want to change, and the test as written pins the wrong contract.

In the socket code I'm sorting errors into three kinds. A shortage is EAGAIN, EWOULDBLOCK, ENOBUFS or ENOMEM. The socket is gone on EBADF, ENOTSOCK, EPIPE, ENOTCONN or ESHUTDOWN. Anything else concerns only the datagram. A shortage is retried or dropped quietly, as SendRetry says, and because no write-readiness report comes for ENOBUFS the retry runs on a timer that backs off. A datagram-level error is reported and only that datagram is dropped. Only a gone socket is reported and closed. An alternative would be to close on anything that is not a shortage, but an invalid destination says nothing about the socket, and closing for it punishes every later datagram.

I can't get ENOBUFS or ENOMEM out of loopback on demand, so the tests make failures on purpose through an interposed sendto. It is armed per handle with a code and a count, and the tests read back the calls and failures it saw. One table-driven test covers each code, some with and some without retry. I send "1", "2", "3" with only the first attempt failing, then check what arrives: "123" when a shortage is retried, and "23" when it is dropped or refused. Then I check that exactly one failure happened, that a fourth datagram still arrives, that the handle is still valid, and that no close callback fired. An error is reported only for EINVAL and EPERM. The old closing test becomes a dead-socket case: EBADF fails every attempt, and the error is reported and the socket closed.

For synchronous sends I'm limiting the retry loop to SyncSendRetryLimit, 50 ms, after which the send gives up with "UDP socket: sendto() failed" and the errno. Without retry, a shortage drops the datagram quietly and returns Ok. The test waits up to ten seconds on a future, then clears the faults so that a send that never gave up still ends. That keeps a failure from hanging the test run. Afterwards a real datagram must still go through.

Close takes _SendMtx after _SockMutex. If a retrying send held the send lock the whole time, Close would wait behind it. So the send lock has to be free between attempts, and the send must stop once it sees the socket closed. The test waits until at least three sendto calls have been made, closes from another thread, and expects the close to finish promptly, the send to fail and the handle to be invalid.

There are two more cases. A null shared or unique packet must be refused in both modes with "UDP socket: null packet", and it must not leave a hole in the queue or send anything: the next real datagram is the first one the peer sees. ExtractSystemHandle must take the descriptor out of the manager's watch before giving it up, or a datagram waiting on it would keep a level-triggered service thread spinning. That test measures the service thread's CPU over 500 ms and expects under 150 ms. It checks that the socket count dropped, that the datagram is still readable from the returned fd, and that the receiver got nothing.